The threshold module and the vornk device do not build against a host that declares InitSetting, process_data, RefreshStatus, its signal level and value maps, or its report-rule type as protected rather than public. The module should compile against such a host with no change in behaviour. Each hook should still return whatever the host's own hook returns, in the host's return type, and vornk's two socket hooks should still return 0.

Today DavEdizEvivev declares InitSettingResult by applying decltype to a call through std::declval<HostDevice&>(). vornk does the same for ProcessDataResult and RefreshStatusResult against ZeqBacNetDevice, and the import header names decltype(ZeqVDevice::signalLevelMap) and signalValueMap. These are all checked from outside the host's class, so a protected member makes them ill-formed. CheckAOReport spells out ZeqVDevice::BAOSetting* for the rule, which depends on that nested type being reachable by name in the same way.

Access from a derived class is allowed only through the derived object itself. So I give each override a trailing return type that calls through this, such as this->ZeqVDevice::InitSetting(settings), and in vornk this->Base::InitSetting and this->ZeqBacNetDevice::process_data. The check then runs in the derived class's own context, and the host still decides the return type. With the aliases gone, <utility> is no longer needed here or in vornk's header. The vornk hooks move inline, still returning {}. CheckAOReport uses auto* so it no longer names the host's rule type. The helpers probably take their own rule type, or are templated in a header, and that needs a look.

On the import side, importMobileIds becomes a template over whatever map types the host has. It forwards to a reading callback, and operator[] still inserts a zero entry for a missing key. Tests should build these classes against a host with protected members. They should check that InitSetting passes the host's result through unchanged and that both socket hooks return 0.